When standard output cannot be written, for example because the device is full or the stream is closed, the program still exits with whatever status the run produced, usually success. Such runs should fail with the error exit status and say why on standard error, so that scripts notice the lost output.

Today Run calls RunPhases, pauses once through ExitPause, and returns the phase's exit code unchanged. Every line goes through g_utils.Print, which writes and flushes but never checks the stream, so a write that lands on a full device vanishes and the run can still report 0. The last chance to notice is right after ExitPause, because by then every line, the pause text included, has been written. So I wrap the return in a small check rather than scattering checks through the phases. The check asks CUtils for each stream's first recorded failure, and that query flushes both streams first. A broken pipe is not a failure, since nobody is left reading. If standard error also failed there is no point printing, but the status still becomes kExitError.

CUtils has to record errno the first time a stream shows an error, both in Print and in CursorUp. It keeps one slot per stream and exposes OutputFailure. The test harness needs an option that points a child's standard output at a file. One e2e test should point it at /dev/full for -avsinfo, -compare, and for -info with ConUseSTDOUT set. It should expect kErrorStatus and the line "Cannot write to standard output: No space left on device" on standard error. It should also check that /dev/null still gives exit code 0. The test is skipped under Wine.